Input dispatch still calls each screen's handlers with the whole Program, through the old per-id table of functions. The rest of the app is moving to a per-screen row whose poll, key and click handlers take the screen's own record and a gathered context, not the program. Key presses, left clicks and the per-frame poll must reach the current screen through that row, with the same rules as before. Tests must still be able to bind their own screens in place of the real ones. Until this is done, input is the last path that bypasses the screen records.

Today dispatch_input_with takes a lookup from a screen id to a const ScreenFunctions reference. It calls poll once before draining events. Then, for each event, handle_event looks the screen up again, because a handler may have changed p.app.screen. Keys go to screens at or above SCREEN_TRAINING_MENU, and left clicks to screens at or above SCREEN_MAIN_MENU. Every handler receives the whole Program. The header now replaces that table with screen_binding, which returns a ScreenBinding: a const ScreenDef pointer, null for ids outside 1-13, plus a void record. The handlers now take the record and a ScreenContext&. screen_context builds that context from the program and the row, and the row supplies its own back value.

So the binder's type becomes a function taking the Program and the id, because finding a record needs the program. I name it Bind in this file's anonymous namespace so the two signatures stay readable. At each dispatch point I bind, check that both def and the handler are non-null, build a context, and call the handler with s.record. I could build one context up front and reuse it, but it depends on the current row's def, and the screen can change between events. So I build a fresh one for each event, right after rebinding. That keeps the comment about reading the screen id afresh true. The screen thresholds and the right-button handling stay as they are.

The edge case is an id outside 1-13: the binding has a null def and nothing is called. I guard on the def before dereferencing it. A test binder may also return a null record, as recording_screens does, so handlers must not assume they get a record.

The header's declaration of dispatch_input_with changes to the new pointer type, and dispatch_input passes screen_binding. The existing loop test should keep pinning down the behaviour. Clicks and keys must count per screen. A click handler that changes the screen must send later events to the new screen. Poll must run once per dispatch. Escape must follow each screen's rule, now with the dialogs held in program.screens.device.